ScriptNameToSystem decides on its own which bytes of an encoded name are placeholders for side-carried values, using its own copy of the placeholder constants. If the encoder's notion of a placeholder changes, this decoder can drift from it and misread names. It should recognise placeholders exactly as the rest of the SED text code does.

Today, for each one- or two-byte unit of the encoded name, ScriptNameToSystem builds a code (lead byte shifted left 8 and ORed with the trail byte, or the single byte alone) and compares it with kKxSJISPlaceholder or with the file-local kKxSingleBytePlaceholder (0xA0, the one-byte placeholder for characters below U+2000). On a match it looks for a side value at the same offset and returns false if none is there. The trouble is that this duplicates knowledge the encoding side also holds, and the two copies can disagree. I will replace the inline test with a call to a shared predicate, KxIsPlaceholderAt(b + k, w), which probably needs to be added or exposed elsewhere.

Once nothing here uses kKxSingleBytePlaceholder, I will drop it and trim its comment to describe only the no-Unicode side-value range. The width calculation stays as it is, so k + 1 < n still bounds the two-byte read. Tests should cover a single-byte 0xA0 placeholder, an SJIS placeholder, a placeholder without a matching side entry (which must return false), and ordinary bytes that must not be taken for placeholders.